A lyrics note whose artist or title holds a line break, or other awkward characters, can come out with a broken header. The name then spills over extra lines and the note no longer reads as one title, one Artist line, one Title line and one link line. Each of those fields should stay on its own single line, with the same flattened text used in the link. Separately, a song whose note file name reaches the 255-byte maximum must still be written, and overwritten on a second write, without leaving stray files beside it.

WriteLyricsNote builds a small text file. It has a <title> line, then "Artist:" and "Title:" lines, then an ipod:music link carrying artist and song, a blank line, the lyrics and the disclaimer, all ended by CR LF. The existing table test only feeds it tame names. If the artist or title holds a CR, an LF or a CR LF, and the header probably puts the raw text in, one field turns into several lines. Anything that reads the note line by line, the iPod included, then sees a garbled header. The card writer has the same weakness in its FN line, so I want the two writers covered in the same way.

For the note, the expected text of a field is its one-line form converted with ToAnsi. That same converted text has to appear in the <title>, in Artist or Title, and in both query values of the link. I'll drive this from a shared list of hostile fields that pairs each raw value with its expected one-line form, so the note tests and the card tests agree on what flattening means. Each field goes in once as the artist and once as the title, and SCOPED_TRACE names which case failed. Hostile names may also change how the folder and file are named. So I won't rebuild the path by hand. I'll read the file through platform::fs::Resolve on LyricsFilePath, the path the writer itself uses.

An exact byte comparison already pins the header, but I also want a plain structural check that doesn't depend on getting the expected string right. A small counter will treat CR LF as one line end and any lone CR or LF as another. With the two-line lyrics "one\r\ntwo", the note must come to exactly 8 lines. A stray break from flattening would push that number up even if I got the expected text wrong in the same way.

The second concern is length. A 251-character title plus ".txt" makes a 255-byte name, the longest a folder entry allows. The replacing write probably goes through a temporary copy before it lands on the target. If that copy's name came from the target name, it would overflow here. The test writes the note twice, "old" and then "new". It then checks that the artist folder holds only the one .txt entry, so no copy is left behind, and that the text has "\r\nnew\r\n". The card tests get the same pair with ".vcf".